The names of the stored settings ("PrinterName", "PrinterType", "LocalPort" and the rest) are typed out as bare string literals in many places: the spooler, the printer adapter, the config dialog and the settings command. The same is true of the value that marks cloud printing and of the default local port. A misspelling in any one place quietly reads an empty value instead of failing. The text-conversion helper's short name also does not say what it produces. Each setting name and value should be spelled once and shared, and the conversion helper should say what it does. Behaviour, stored data and message text must stay exactly as they are.

In this file the spooler builds its user-facing messages from pieces. Because, CopiesPrinted, Outcome and NotTakenText join fixed Chinese fragments, each passed through texts::System, with details that are already in the system code page: the spooler's own words and the printer name. The cloud follow-up in DeliveryWatch::State reports the same way. SpoolCopies asks for the target printer with ReadSetting("PrinterName", ""). That literal is one of several copies of the same name across the project. The settings command, the adapter's Start and the config dialog's LoadSettings each spell out the setting names themselves; the settings command and the adapter's Start also spell "1" for cloud printing, and the adapter's Start and the config dialog's FormShow spell "8212" for the default port.

Nothing checks that these spellings agree. If one site drifts, even only in case, the read comes back empty, and the result looks like an unconfigured printer rather than a bug. The fix is a single vocabulary of setting names and values that every reader and writer includes. Here that means the settings header and settings::kPrinterName in place of the literal. The name texts::System is also too vague, because it does not say that the result is text in the system code page. Its callers concatenate that result with strings that are already converted, so the distinction matters to anyone reading them. I am renaming it to texts::ToSystemCodePage and updating every caller, rather than keeping the old name as an alias. Two names for one conversion would invite the same drift this work is meant to remove.

I am choosing plain constant character pointers over an enum or a typed accessor such as a dedicated printer-name reader. ReadSetting and ReadSettings already take names as strings, and the settings command keeps arrays and initializer lists of const char*. Constants drop into all of those places unchanged. An enum would mean a mapping layer and new signatures everywhere, which is more churn than the problem needs. Alongside this I am tidying a few type names that carry a stray T prefix, such as the memory view, the settings values struct and the log callback, so the shared code reads consistently.

The main risk is changing behaviour by accident. Each constant must hold exactly the text the old literal held, because those names are what is already stored, and existing installations must keep reading them. The rename of the conversion helper must also leave every message byte for byte the same. The printer name and the detail strings must still be appended unconverted, and only the fixed fragments go through the conversion. In SpoolCopies the withdrawn-copies path still adds CopiesPrinted only when printed is greater than zero, and the still-queued note only when withdrawn.leftQueued is set. None of that logic should move.

Other sites need the same treatment. The settings command's kStoredNames and its edit parser, ApplyEdit's PrinterType check against the cloud and local values, the adapter's Start, and the config dialog's default port and LoadSettings all switch to the shared names. The config dialog's port check probably moves to a shared port-text helper. Any remaining literal uses of the setting names or of the old helper elsewhere still need a search before this is complete.

Tests should pin two things down. First, a job spooled with a printer name stored under the existing key reaches that printer, which proves the constant matches what is stored. Second, the not-taken and cloud-not-taken-yet messages come out with the same text as before, including the copies-printed clause and the still-queued ending.